The day's log is always written in the Windows ANSI code page, even on Linux. A support engineer who opens it with the system's own tools there sees garbled Cyrillic. The log should be written in the system's own encoding: UTF-8 off Windows, the ANSI code page on Windows. Configuration texts must stay in Windows-1251 everywhere.

The log also does not record the error and warning boxes the user was shown. Each such box should leave exactly one line in the day's log. Questions and information boxes should leave nothing.

Message boxes also need to carry an optional detailed text, such as the list of changes before a write.

Today `WriteLogFileLine` hands its line to `AppendTextLine`, which always encodes through `AnsiCodePage::encode`. The tests in this file match that: they compare the raw bytes of `logs_250131.txt` and `logs_250201.txt` against `AnsiCodePage::encode(...)` of the expected text. That is right on Windows, where Notepad and similar tools expect the ANSI code page. On Linux it is wrong, because `cat`, `less` and editors assume UTF-8 and show mojibake for every Russian word in the log.

The fix belongs in the daily-log layer, not in `AppendTextLine`. Other files written through `AppendTextLine` probably must stay in ANSI; the update log, for instance, is still decoded with `AnsiCodePage::decode`. So I split the file helper into a byte-level `AppendLine` and keep `AppendTextLine` as the ANSI wrapper over it. The daily log then gets its own `EncodeLogText` and `DecodeLogText`, which choose ANSI under `Q_OS_WIN` and UTF-8 elsewhere. `WriteLogFileLine` calls `AppendLine` with the encoded line.

The existing assertions then decode the files through `DecodeLogText` instead of expecting ANSI bytes, so they hold on both platforms. The helpers in the other test fixtures that read the daily log move to `DecodeLogText` the same way. Each of those fixtures needs its own check: where it used nothing else from `AnsiCodePage`, its include can go. The one that reads the update log still decodes it as ANSI.

A round-trip alone would pass even if both directions were wrong, so one test should pin the exact bytes. Writing "Я" should produce "\xDF" on Windows and "\xD0\xAF" elsewhere, with the timestamp prefix and "\r\n" unchanged. The same test should check that `ConfigurationTextToBytes("Я")` still yields "\xDF". That guards against anyone "fixing" configuration texts along with the log.

The second need is that failure boxes leave a trace. The message call gains an optional detailed text, which `ScriptedDialogs` records under "details" only when it is given. The existing scripted test should confirm that plain boxes record no such key. A new test should pass a detailed text and read back both "details" and "text". For logging, a table test runs several boxes through `ScriptedDialogs` and removes today's file before each one. Styles 16 ("Ошибка!") and 48 ("Внимание!") must each produce exactly one line, ending in " > [title] text". Style 64, the yes/no question 36, the exclamation-with-yes/no 52 and the plain 0 must not create the file at all. So the rule cannot be "any warning icon"; 52 carries one and still logs nothing.

Two edge cases need pinning. A text containing a bare "\r" would otherwise split one box into two log lines. It must come out as a single line with the break turned into a space, so the test counts "\r\n" occurrences and expects one. Also, the detailed text "подробности" is passed in every case, but the logged line must end with the plain text, so details stay out of the log. Timestamps vary, so I match the suffix after " > " rather than the whole line.